The command-line build refuses folder and patch file names that hold characters such as ? | * or quotes, the same way the windows do. Scripts have always passed any name the file system accepts, so those builds now fail. The command line should accept every such name again. The windows should keep their check.

Today CBuildJob::Check calls HasForbiddenNameChar on the old folder, the new folder, the patch file and any given default folder. It refuses with BadFolderName or BadPatchName whichever front end asks. That fits the windows, because they want names the patch's readers on other systems can use. RunBuild on the command line fills the same CBuildInputs, though, so script callers get refused. I am adding a per-inputs switch that defaults to on, and RunBuild turns it off. I prefer that to moving the check into each window. Check keeps the order of the checks and which field each refusal names, and the windows stay unchanged because of the default. The emptiness and same-folder checks still apply either way.

I am also changing Run to take IBuildProgress by pointer, since a build does not always need to show progress. BuildPatch and SetProgress already take pointers, and nullptr already serves as "none" for SetProgress. Every caller now passes &progress, including the wizard page, the Expert mode page, the command line and the tests. In the table test I want a row that turns the switch off and has a pipe in the old folder, a question mark in the patch name and a backslash in the default folder. That row should pass all checks with Reason::None. The existing rows keep the switch on by default, so the refusal cases stay covered.